Many headers start with a "File: name" comment that repeats the file's own path, and these go stale whenever files move. The encoding header's comments also hard-code the number of encodings ("seven"), which will be wrong once that set changes. The comments should stay true without being edited each time.

The encoding header opens with a "File: encoding.h" line. Its description speaks of "the seven text encodings, the three line endings", and the comment on encoding_from_id says it accepts "exactly the seven ids". The same path banner sits at the top of many other headers, including pcre2_matcher.h, registry.h and host.h. The path only repeats what the file system already says. The counts duplicate kAllEncodings and the line-ending list, so they drift as soon as either list changes. I'll remove the banner from every header. In this one I'll also drop the counts and keep the wording qualitative: "the text encodings, the line endings", and "exactly one of the ids, case-sensitive".

I'm not putting a reference to kAllEncodings in the comment, because the wording should read well without depending on a name. Only comments change, so no behaviour and no test is affected. A quick search for other places that say "seven" or "three" about these lists would still be worthwhile.